The HTML report has two layout problems. In the header's field table, a field with no number still gets an empty number cell, so its text sits in the next column and does not line up with the other values. When a book holds several traverses, every section, including the first, starts a new printed page, which leaves the header alone on a page of its own. Values without a number should line up with the rest, and the first traverse should print on the same page as the header.

Today HtmlFields writes each field as three cells: the label as a th, then a td with class "num" holding field.number, then a td holding field.rest, which gets class "alarm" when field.alarm is set. When number is empty, the "num" cell is left blank and rest lands in the third column. The values of such fields then begin one column to the right of where numbered values begin, so the header looks ragged. My fix: when the number is empty, emit one td with colspan="2" that holds the rest. The value then starts where the numbers start. The alarm class must stay on whichever cell holds rest, so I hoist the alarm string into a variable and use it in both branches. Numbered fields render the same as before.

In RenderHtml, each Section block opens a section element. When sections is greater than 1 it uses class "page", and the comment says each traverse starts a page on paper. That includes the first traverse, which pushes it off the page the header is on. I add a firstSection flag, set it to false after the first Section block, and give only later sections the page class. A single-section report is unchanged because it never gets the class.

Tests should check that a field with an empty number renders a colspan="2" cell, and keeps its alarm class when it has one. They should also check that in a multi-section book the first section is a plain section and later ones carry class "page". The new tolerance test in the other file only checks the verdict cells and the overall line of the tolerance section, so these two layout checks still need their own tests.